An imported study file whose root holds no study element currently opens and loads without complaint, yet the study would never appear, since there is no study date to show it under. Such a file should be rejected at import instead of silently loaded.

The test AnImportedStudyFileReadsTheSameWithoutTheDom runs a table of edited study files, each with a flag that appears to mark whether reading it should fail. Today the case "no study", where the study element is renamed to otro, expects false, so the reader accepts it. The "study id not a number" case already expects true. A file without a study has no study date to decode, so once opened it would never be listed. That is a silent loss, not a valid import.

I want the reader, and probably the DOM-based path the test compares against, to refuse a document that lacks the study element, the same way they refuse a non-numeric study id. I'm flipping the expectation to true and adding a short comment on why. The reader code itself still needs a look, to make sure a missing study fails the import rather than yielding an empty one. The "a second study" case stays false and should keep passing.